When `vorlat export` writes a single output from an SD or Mol2 file, the table provider still keeps its default cache of a thousand parsed molecules, even though each row is read only once. Holding them makes parsing later records slower. Exporting one output from such files should avoid that slowdown.

Today Export builds the row slice and hands it to ExportHtml and the CSV and JSON writers. The TableFile underneath keeps only a generic ITableDataProvider. For SD and Mol2 files, that provider is an SDDataProvider (Mol2DataProvider is created in the same branch) with its default cache of 1000 records. With one output, every row is parsed once, in order, and never revisited, so the cache only holds molecules alive. Keeping that many around makes parsing the next records slower. With two or three outputs, each output reads the rows again, so the cache does save re-parsing. That is why I shrink it only when exactly one of html, csv or json is set, and leave the default otherwise.

TableFile needs to remember the concrete SDDataProvider pointer next to the shared m_Table. It also needs a ReadRowsOnce method that calls SetCacheSize(1) when that pointer is set and does nothing for other table types. Export counts the non-empty outputs and calls it before writing. The structures-as-SMILES benchmark should add a kept=1 case next to 1000 so the gain can be measured. A test should pin down that single-output export gives the same rows as before.